Every message send looks up its method through a virtual call on the receiver, only so that class objects can answer with their class methods. Sends are a hot path, so the lookup should avoid that indirection while class objects still answer class methods and instances their instance methods.

Today `KSObject::methodForSelector` is virtual. The base version asks `ksClass()->instanceMethodForSelector(sel)`, and `KSClass` overrides it to return `classMethodForSelector(sel)`. The override exists only to tell class objects apart, and that distinction can be made from the receiver's class. I plan to make the function non-virtual and branch in the base: if the receiver's class is `KSClass` itself, cast to `KSClass` and use the class-method lookup; otherwise use the instance-method lookup. Then I drop the override from `KSClass`.

Comparing against `KSClass::staticClass()`, as `isClassObject` does, would pay for the function-local static guard on every send. So I cache the pointer in a static on `KSClass`, assigned where `staticClass()` first defines it. Before that assignment the cache is null, so any real class compares unequal. That is probably fine, because a class object cannot exist before `KSClass` does, but it is worth confirming.

I still need to check that nothing else overrides `methodForSelector`. Objects that answer messages without methods should override `respondsToSelector`, `methodSignatureForSelector` or `forwardInvocation` instead. I will update the header comment to say so.

Tests should pin down three cases. A class object resolves a class method and not an instance method of the same name. An instance resolves the reverse. `respondsToSelector` reports the right answer for both.